A schema stored on the server may include or import other schemas that are stored there too. Today validation fetches only the doctype's own schema, so these references go unresolved. That breaks validation of documents whose schema is split across several stored schemas. Validation should fetch the referenced schemas from the server the way New does, found by their schema-info name or by their target namespace.

Right now clsSchema::GetSchema loads the query answer for one doctype. It takes the first element under xql:result and sets m_nonXML from that doctype's osd:nonXML declaration. There is no way to ask the server for a schema by the name in its osd:schemaInfo or by its targetNamespace. So a resolver for include and import has nothing to call. I plan to add FindStoredSchema. It looks up a schema by name first. If nothing matches and a targetNamespace is given, it falls back to a query on @targetNamespace. A null namespace means only the name counts, and an empty name skips straight to the namespace lookup. Loading the answer and picking its first element becomes a private firstSchema(url), which both callers share. The nonXML check stays in GetSchema, because it belongs to a doctype and not to any lookup.

The values in the query go through xpathLiteral and are URL-encoded. That way names that contain quotes still work. On the verify side, the referenced schemas have to be written beside the work schema, and files left from earlier runs must be removed first. A test should store one schema that is imported by name and one that is included without a namespace. It should then check that validation picks up both from the server.